The status-line line editor sits in the dialogs layer, yet it reaches up into the file lister for filename completion and into the calculator for number conversion. It also owns the macro-aware byte source that key decoding depends on. These upward dependencies tangle the module layering. The line editor should depend only on lower layers, with unchanged behaviour for users.

Right now lineinput.cpp defines getbyte, macabort, getupper and the macro replay loop, so it touches macbuf, macind, macrep, record and macrun. kcomplete calls the browser's dir directly, and kmacro calls convert2int from the calculator tools. That is why lineinput pulls in files/browser.h, keys/macros.h, core/loop.h and tools/calc.h. The byte source belongs beside key decoding in the terminal layer, so it and its declarations move out of this header. The line editor then includes terminal/input.h instead.

For completion and conversion I use two function-pointer hooks, completehook and convhook, rather than moving the editor upward. The layers above install them at start-up, and the calculator side gets a convertcode dispatcher keyed by INTMATH, FLOATMATH and the other codes. A null completehook makes completion ring the bell, which is the same as a failed dir. A null convhook leaves conv as the raw text. The start-up code still needs to set both hooks, or completion and the macro count break silently. A test should check that TAB completes once the hooks are wired, and that a null hook only rings the bell.